The instances list response cannot tell a missing or null "instances" member apart from an empty list: all three read back as an empty list. Writing the response back can then change it, and commands cannot see that the service sent no list at all. The list should be kept as absent when it was absent, while reading and validation stay as they are.

Today GetInstancesOKBody holds Instances as a plain list. The tests call size(), index into it and call Validate() on it directly, so an absent member and an empty array probably end up as the same value. The body is meant to write back what it read, byte for byte, so a plain list probably cannot bring back a missing "instances" key or an explicit null. The fix I have in mind is to make Instances nullable, an optional-like holder of the same list type. A default empty list would keep the same ambiguity. A separate "present" flag could drift out of sync with the list. With the holder, callers have to check presence before they use the list, which is the point.

Every use of the field has to change. That includes these paged-envelope tests, the instance-list fixture test, and probably the commands that read instances, which still need a look. In the tests I assert that the list is present and then dereference it. Servers stays a plain list here. The tests should pin four things: a present list still reads and validates item by item, a null entry inside the list stays null, the whole body still validates, and the output still starts with {"instances":[null,.